Some number edits in the load table are silently lost. If a cell holds a value like 2.67500000000001 and the user types 2,675, the old value stays and is saved to the file. Qt 5 treats the two doubles as equal and drops the new one. Any typed or loaded number that differs in its bits from the stored one should be stored.

Separately, the shortening of a number too wide for its space, with fewer significant digits in exponent form, should also be usable for window rows that carry a unit, not only for table cells.

Today the load table's cells are plain QStandardItems. SpinBoxDelegate::setModelData ends with model->setData(index, v, Qt::EditRole). QStandardItem keeps its held value whenever QVariant calls the two values equal, and for doubles Qt 5 compares loosely. So a typed 2,675 over a stored 2.67500000000001 never arrives, and saving writes the old number. I don't want to patch the delegate alone, because values also reach cells from the file and from the class column. Instead I'll subclass QStandardItem as NumberItem and override setData. When both the held and the new value are doubles, QVariant calls them equal, and Nelu52_Other_Number (a bit comparison) says they differ, I first clear the held role under a QSignalBlocker on the model. Then I call the base setData, so views see a single change. EditRole maps to DisplayRole for the held value. I also need clone(). The model then needs NumberItem as its item prototype, and newLast has to create NumberItems. Edge cases are -0 against 0, which differ, and NaN, which matches itself by its bits.

A test should type 2,675 over 2.67500000000001, or 0 over -0, and check that the stored value changes and that dataChanged fires once.

The exponent-form shortening in cellText moves into a free function, Nelu52_Number_For_Room, which takes a unit and QFontMetrics so window rows can reuse it.